Reading ordinary character data between tags is the parser's hottest path, but even the simplest run (text inside an element, running straight up to the next tag) goes through the full general text reader. That reader also handles HTML, raw text, entity frames and text split across buffer refills. I want that common case handled as cheaply as possible, straight from the token loop. The text delivered, and the behaviour for every unusual case, must stay exactly as it is now.

Today `readToken` calls `readText` for any text, and `readText` checks first, after its opening branch, whether the run can be lent. That means nothing is pending in `m_text`, there are no `m_frames`, the input is not HTML and we are inside an element. If so, it scans with `XmlChars::scanTextFast` and lends `m_cur` up to a `<` that has at least two units left in the buffer. If the scan stops short, it appends what it scanned to `m_text` and carries on in the general loop. So the fast case sits inside a large function that probably won't inline, and it is mixed in with the continuation logic.

I'll move the fast case into its own small inline predicate, `lendText`. `readToken` tries it first and falls back to `readText`. It has to refuse everything `readText` handles before that point, so it also bails on `m_rawText`, as well as on pending text, frames, HTML and top level. On success it sets `m_event = TEXT`, `m_lent`, `m_lentLength` and advances `m_cur`. On failure it touches nothing, so `readText` starts from a clean state. Then `readText` loses its lend branch and begins at the HTML case. I'm accepting one cost: when the fast scan stops at something other than a usable `<`, the prefix is scanned twice. That happens with a reference, a buffer end, or a tag whose second unit isn't buffered. Keeping the partial-append handoff would mean the predicate does reading, which is what I want to avoid. The header needs the declaration.

Tests should cover these cases. Plain element text should still come back lent and correct. Text with references or line ends should match the general path. Text whose following `<` is the last unit in the buffer, or that crosses a refill, should come through intact. Raw-text elements, HTML documents and top-level text should behave as before.